The startup/agents command in the CLI is only partly translated. Its list summary is in Portuguese, but a few things stay in English: the usage errors for an unknown action or a wrong argument count, the "no startup item" message, and the help descriptions of both commands. The summary line also uses one form for every count, so "1 agentes" reads wrong. Users of the Portuguese build should see consistent Portuguese everywhere, with correct singular and plural wording in the count line.

Today `list` builds its closing line with `LF` and passes `qint64(items.size())` as the argument. That gives one fixed form whatever the number is. `runStartup` builds its usage errors with `QStringLiteral(...).arg(action)` in English. The missing-item message is streamed straight into `context.err` as English pieces, with `context.args[1]` inserted raw. `startupCommands` gives English descriptions for both "startup" and "agents". The other command files are being moved to the same scheme: `LF` with `%@` placeholders, `L` for fixed text, and `LP` for counted text. So startup should follow them rather than invent its own approach.

For the count line, I'll compute `count` once and pass it to `LP` both as the plural selector and as the `%ld` argument. The catalog can then hold singular and plural forms. The usage errors become `LF` strings with `%@` for the action. The literal subcommand names off/on/remove and --help stay untranslated, because users type them. For the missing item, I'll put the user-supplied id into the translated sentence and pass the whole message through `lineSafe`, so an odd id cannot break the error line. The "quillmoor-cli: " prefix stays outside the translation, as the apps and du commands do. The command names and usage syntax in `startupCommands` stay as `QStringLiteral`, since those are literal CLI tokens. Only the descriptions move to `L`.

The catalog needs entries for the new keys, including both plural forms of the count line, and someone still needs to check that those exist. Tests should check four things. The summary reads correctly for zero, one and many items. An unknown action and a wrong argument count produce the Portuguese usage errors that contain the action. An unknown id yields the Portuguese failure message on stderr with a Failure status. The JSON output stays unchanged.